Every bar reply the market service sends (update, range, random window and training bars) is built by copying the requested bars out of the store into a fresh message body. Large histories get copied once per request, and again when the connection writes them. The bars in the store are shared and never changed after they are built. The service should hand a connection those bars as they already sit in memory, so it can write them out directly. The bytes on the wire must not change, and other commands must behave as before.

Today `Update`, `Window` and `TrainingBars` each return a list of `ReplyMessage`, whose body is a complete encoded byte vector. `StoreBars` returns a `std::vector<CDayItem>` by value, so the store's bars are copied once just to look at them. `SomeBars` then copies the chosen range into the optional bars of the reply body before it is encoded, which is a second copy. A long history request therefore copies the same bars several times, although they are immutable.

Each of these replies carries its bars as the last field, right after the bar count. So I can encode the body with its bars left empty, patch the count to the number of bars that will follow, and keep that as a head. The bars then become a list of runs, each a `[begin, end)` range of a shared `BarList`. A connection writes the head and then the runs in order, with no copy in between. I prefer this to making `ReplyMessage` itself hold shared pieces. That type also serves the chunked history and the tables, and it would grow a shape that only these four commands need. `StoreBars` should return the `BarList` so the runs can hold it. The held-run lookup should report where the held run lies, not only where it ends, because callers need both bounds.

I want a separate entry point that answers only the bar commands, returns false without reading the body for anything else, and throws `CParseError` as `Answer` does. `Answer` probably still has to give a plain message for these commands, so I will add a `Body()` that joins head and runs into one piece. I will also add `BodyLength()`, computed as the head size plus the bar count times `sizeof(CDayItem)`, so framing can happen before any copy. Edge cases: a reply with no runs, or only empty runs, must still carry a count of zero. The rule that a plain reply stays below the body bound must hold for the head plus the runs together.

Tests should check that `Body()` is byte-for-byte what the old path encoded for each bar command. This covers a present held run, a reset, and an empty answer. `BodyLength()` must equal `Body().size()`. The new entry point must return false and leave the buffer unread for a non-bar command.